The board buying planner only knows boards that are for sale. Shops often already have some boards on hand, usually offcuts of a known length and count, and the planner ignores them: it buys new boards even when free stock would do. A board offer should be able to say how many such boards are on hand. Those boards cost nothing, but no more of them may be used than exist. Pieces too long for any board on sale should still be reported as too long. The reported cost and its lower bound must stay correct with stock in the mix, both with prices and when only boards are counted.

Today `KindsOnSale` sorts the offers longest first. It keeps a length only if it is shorter than the last one kept and, when priced, strictly cheaper. Every kept kind is treated as unlimited. `StartingPlan` either packs everything onto the longest length (when counting boards) or runs best fit with all pieces allowed on the longest kind. `PiecesHeld` bounds each kind by how many pieces fit its length, and a piece is too long when it exceeds `kinds.front().length`. None of this knows about a limited, free board.

I keep stock boards out of the dominance pruning, because a free board is never dominated by a sale board, and its limit makes it a different thing. Each stock offer becomes its own kind, with cost zero and its count carried along. I cap the count at 1 << 20 so it fits an int. The kind goes in just before the first sale kind no longer than it. This keeps the longest-first order that the rest of the code relies on, and puts the free board ahead when lengths tie. Sale offers that carry stock are skipped in the first loop. "Priced" now means that every offer either has stock or has a price, since stock needs no price. The too-long test has to use the longest length on sale, not the front kind, which may now be stock. Stock cannot be replenished, so a piece longer than every board on sale stays too long. If nothing is on sale that length is 0, so every piece is too long. I still need to check how `OnSeveralLengths` behaves when no pieces remain.

The starting plan can no longer be "everything on the longest board" once stock exists, even when counting. In that case I go through best fit and give it a limit per kind: the stock count for stock kinds, and all pieces for the longest sale kind. `PiecesHeld` now takes the kinds and caps each stock kind at its count. The enumeration in `CountsBefore` then never proposes more stock boards than exist.

Letting the count enumeration range over stock kinds multiplies the search by the product of (most + 1) over those kinds. Above a limit of 4096 I stop and return the starting plan. I considered pruning stock kinds further, but a fallback is simpler and stays sound. Its bound is the piece length left over after all stock length is used up, priced at the cheapest cost per length among sale kinds and rounded up. It is 0 if the stock already covers everything. The boards bound in that case stays the fewest-boards bound of the longest length.

When counting boards with stock present, the cost is the number of boards bought, so stock boards add nothing to it. The boards bound can then no longer be equated with the cost bound. It has to come from `fewestBoards`, as it does in the priced case.

Tests should brute force every placement, longest piece first. Each piece goes on an existing board or on a new board of any offer, with stock offers limited by a taken count. The result must sit between the planner's bound and its cost. Each returned plan should also be checked for never taking more stock boards than exist. Cases should cover stock longer than any board on sale, and both priced and counted inputs.